Several C++ sources break lines in ways that do not match the project's formatting rules. Some lines run past the column limit, and some calls and initializers are wrapped awkwardly. The sources should be brought back into line with the configured formatter so that it reports no differences and future changes carry no unrelated whitespace churn.

In this file the WebDriverSession constructor builds the capabilities JSON for the POST to /session as a deeply nested brace initializer. It is wrapped with each nesting level hanging far to the right, and that is not what the formatter produces. The wrapping should break after the opening brace and fill each line up to the column limit instead. The structure of the JSON does not change at all. It is still alwaysMatch with browserName plus the webkitgtk:browserOptions binary and args, so behaviour stays exactly the same.

Other sources have the same kind of drift. These include the BrotliDecoderDecompress condition, the g_object_new calls, the long open_url guard, the three-line forget_page and the updater progress lambdas. I would rather run the formatter across the tree than hand-edit each spot, so that the layout comes from the formatter. The formatter's settings themselves probably need no change. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.